Today the only way to get an Xvfb is to start the single process-wide one. That one writes into global state, sets DISPLAY and registers an exit handler. Callers that want their own separate virtual X server, with its pid and display string returned to them, have no way to get one. They need this so they can run and tear down isolated displays without disturbing the shared one.

Right now start_xvfb does everything in one place, inside an anonymous namespace. It creates a pipe, launches Xvfb, reads back the display number, and fails with "Xvfb did not start" if nothing comes back. On success it writes the results straight into the file-level xvfb_pid and started_display, exports DISPLAY, and registers stop_xvfb with atexit. Because of those side effects, the launch logic can't be reused by anyone who wants a private server. I'll pull the launch part out into a function outside the anonymous namespace. It takes out-parameters for the pid and display string and has no global effects. start_xvfb then becomes a thin wrapper that passes the globals in and keeps the setenv and atexit steps.

The new function needs a declaration in a header, which I still need to find or add. Its callers own the cleanup of the pid it hands back, because stop_xvfb only knows about the global. On failure, why is set and the out-params are probably left alone. A test should start a private instance and check that DISPLAY and the global state stay unchanged. It should also check that the returned display begins with ':'.